Reading a large .xls file holds two full copies of the workbook at the peak: the file's bytes and the workbook stream copied out of them. This roughly doubles the memory such a read needs. The stream should be obtainable without that second copy whenever the layout allows. The read's progress should also cover reading the file itself.

Today read_stream follows the stream's FAT chain and copies each sector into a fresh vector, while the caller still holds the whole compound file. Writers usually lay a big stream's sectors out forward. Sector k of the stream then sits at or past where its bytes belong if they are packed to the front, so I can memmove each sector down into the file's own buffer, shrink it to the entry's size and hand the buffer back. Doing this needs write access to the vector the CompoundFile was built over, so I take it by reference. I check that its data pointer and size match bytes_. After the move the object's view is spoiled and must not be read again.

Some layouts cannot be moved this way, and these fall back to read_stream and leave the file untouched: a stream below mini_cutoff_, an unsorted chain, or a vector that is not the one the object reads. A chain shorter than the declared size is reported as damage, as before. Progress still reports per batch of sectors. The workbook reader needs its staged progress widened to five stages so the file read counts. A test should pin down three things: the in-place case returns the file's own storage, an out-of-order chain is copied, and a mini stream is copied, with the file unchanged in the last two.